The item structs in the collection writer are named PictureItemSpec and WaveItemSpec, and "Spec" does not say clearly what they hold. Rename them to PictureItemDescription and WaveItemDescription everywhere they are used, so the names say they describe the items written into the collection files. Writer behaviour and output stay as they are.

Right now the collwriter header declares PictureItemSpec and WaveItemSpec. Each is a plain aggregate of one item's properties: name, pattern sizes, transparency, picture data, and for waves the looping and playing count. Only the type names are changing. The fields, their defaults and the writing code stay as they are, so the bytes that PictureCollectionFile and WaveCollectionFile produce stay identical. I could keep the old names as aliases, but that leaves two names for one thing, so I'm doing a clean rename in one pass.

Every place the names appear has to follow. That means the struct definitions, the PictureCollectionFile and WaveCollectionFile signatures in both header and source, and WritePictureItem and WriteWaveItem. It also covers the art helper BitmapItem, declared and defined, its local variable, and the item vectors in SkinFile and ScreenFile. The read-back test builds items with designated initializers, so its two declarations get the new name, and any other callers still need a look. No new test is needed. The existing read-back test just has to compile and pass unchanged, which shows the output is the same.